The transfer time limit is a global variable that any code can write at any moment. The way tests and the test entry point lower it depends on that exposed variable. I want the limit kept private to the HTTP client module and changed only through a narrow setter. Tests should keep working: lowering it before opening the client, and restoring 30 afterwards.

Right now the header declares httpTimeoutSeconds as an extern long that starts at 30. The WinHttp tests, the HttpClient tests and the test main all assign to it directly: 20 in main, 2 or 1 before reopening the client, and 30 again in TearDown. The real consumer is transferTimeLimit(). It reads the value when a client opens and lowers it further if CORVANEDB_TIMEOUT asks for less. Letting every caller write the storage leaks an implementation detail.

I make the variable static and add setTransferTimeLimit(long) beside it. Every writer switches to the setter, and this file's TearDown and time-limit test are among them. I keep the value being read only at open time, so tests still have to close and reopen the client for a new limit to apply. The header comment should say the limit starts at 30. The existing timeout tests already cover this behavior.